CellTable keeps each cell's file index and its parsed coordinates in two separate parallel arrays. Every add, clear, reserve, and the sort-and-dedupe in finish() has to keep both arrays in step by hand. That is easy to get wrong and spreads one entry's metadata across two allocations. I want each entry's per-cell metadata held together in one place, so the bookkeeping cannot drift and a lookup that finds a cell by coordinates has its file index right there. Behaviour must not change: the first-listing-file rule for duplicate keys, lookups, and fileIndexOf all stay as they are.

Right now CellTable has three vectors indexed by entry: entries, fileIndices and coords. add() parses the key into a Coord, giving level -1 when parseCellKey fails, and pushes to all three. finish() stable-sorts an index order. It builds three new vectors, folds duplicate keys by taking the min of the file indices, and swaps all three back. rebuildIndex() and indexOf() read only coords. fileIndexOf() in the header reads fileIndices. add() and finish() each have to touch both side arrays in matching order, and that is the fragility.

My plan is to fold the file index into the coordinate struct, rename it Info, and keep one infos vector. I considered a different shape: moving both into the pair's mapped value inside entries. But value_type is the public element handed out by at(), and I don't want to change what callers see. A private struct next to the coordinates keeps the public surface the same. It also puts level, x, y, z and fileIndex in the same element. indexOf() already dereferences infos[i] to compare coordinates, so a following fileIndexOf on that hit reads memory it just touched.

The dedupe in finish() is where care is needed. When a key repeats, the kept element's fileIndex must become the min over all duplicates, and its coordinates must stay those of the first copy kept. The coordinates are identical anyway, since the key is the same. I update only f.back().fileIndex rather than replacing the whole Info. Entries whose key doesn't parse keep level -1 and still go to otherKeys in rebuildIndex(). clear() and reserve() each shrink to one call on infos. Separately, CellSlot in the pager-side header gets its members reordered, with the doubles and the ref_ptr grouped after the ints and bools. The constructor's initializer order is updated to match the new declaration order so it doesn't trip reorder warnings.

Tests should pin down a few cases. A key added by several files in descending file-index order reports the smallest index through fileIndexOf after finish(). indexOf on parsed coordinates returns the entry whose fileIndexOf is correct after sorting shuffles the order. Non-conforming keys still land in otherKeys. clear() followed by re-adding leaves no stale infos behind.